The general settings page covers start-up, the user data file and the interface language. It has no way to choose how the program reaches the data card. The card can be reached through ModemManager and NetworkManager, or directly with AT commands on its ports and pppd. Today that choice can only be made outside the interface, and the user cannot see which road is actually in use. The page should let the user pick Automatic, ModemManager only, or Direct, and it should show the road in use now. The help window should also name that road. A change made while a connection stands must be refused, and the user must be told why.

The general page today has three group boxes: start-up, user data path and language. It also has a save button in the bottom right. All of them are placed with fixed setGeometry calls. The access setting already exists elsewhere. There is parseCardAccess and cardAccessText, a named value read through namedCardAccess and written through writeCardAccess, and a CardRoads card that picks between the direct road and ModemManager. None of this appears on the page, so the user has no control over it and no feedback about it.

I add a fourth group box with a label, a combo box and a read-only line for the road in use. The page has no layout, so I have to squeeze the existing boxes to make room. I make the start, data and language boxes shorter, move the access box below them, and lower the save button. The language combo also gets wider, to match the new access combo. The combo items are filled in CardAccess order, Automatic, ModemManager, Direct, so that the index is the enum value and I can cast both ways. That tie is fragile, so I note it in a comment. The in-use label is set to plain text, because the road name comes from the language table. Its text is recomputed in retranslate and also in showEvent, because the road can be decided after the page is built, when the card is first used. For that reason the help window also rebuilds its text on show.

Saving is the delicate part. I could just write the setting and let the next start pick it up. But the card can switch roads between looks at it, and it must not do so under a live link. Whether a link stands is something the card decides, so I ask CardRoads::setAccess on the card thread through CardThread::instance().run. The answer comes back to the GUI side as a flag. If the switch is refused, the combo goes back to the stored value and a message box explains that the user must disconnect first. If it succeeds, I write the setting and refresh the road line. I skip all of this when the chosen value equals the stored one, to avoid a needless round trip.

One edge case is a Card::instance() that is not a CardRoads, as in tests. There the qobject_cast fails, so I only write the setting. For the same reason programRoadText returns an empty string, and the in-use line and the help suffix then stay blank rather than showing a wrong road. Loading the page sets the combo from the parsed named value, not from AppSettings, because the access value is kept through its own accessor.

The language table needs new entries appended before Count_, in all three languages, kept in step with the enum. These cover the title, the label, the three choices, the in-use format with %1, the three road names and the refusal message. The header gains the showEvent override, the two private helpers and the four widget members.

Tests should cover several things. The combo order must match the CardAccess enum. Saving an unchanged value must do nothing. A refused setAccess must restore the combo and leave the stored value alone. With a card that is not a CardRoads, the road text must be empty and saving must still write the setting. After the card decides its road, showing the page again must update the in-use line.